When replay saves images, the last thing drawn into a surface after its final frame end is never written out. We want a final image for each such surface. Its name must never collide with a frame image's name, so a frame's file is never overwritten.

Today image files are named by FormatImageFileName from a prefix, a four-digit index and an optional sub-index, so every image belongs to a frame number. A final image has no frame of its own. If I reused the next frame index, or the last one with a sub-index, it could match a frame image's name. So I am giving final images their own form: the prefix, then "final", then the extension for the first. The later ones get "final_" and the ordinal. An ordinal of 0 or 1 gives the plain name. PNG32ImageInterface::save is split so that a SaveFile taking a full name does the writing, and the replayer can name final images itself.

The new formatter reports failure the way the frame formatter does. It fails when snprintf errs or when the name plus its terminator does not fit in size. The test should pin down both names, "x_final.png" and "x_final_2.png". It should also check that a 12-byte buffer is refused.